If the map editor is left while a scroll is still under way, the next visit starts wrong. Entering clears the map and puts the view back at (0, 0), but the leftover scroll shift is kept. The first pictures slide off the origin and leave a black column at the left edge. Clicking near the edge of the view can also paint a cell outside the map. Entering the editor should give a clean view at (0, 0) with nothing left of an old scroll. The selected tile and the grid setting should still carry over as they do now.

Today `enter_map_editor` clears `quit`, sets `scroll_x` and `scroll_y` to zero, calls `reset_map` on `current_map`, restores `scroll_divisor` and loads the "map_editor" text table. It leaves `offset_x` and `offset_y` alone. Its comment says the selected tile, the layer and any scroll under way carry over from the last visit. The existing entry test pins this down: it sets `offset_x` to -16 before entering and expects -16 afterwards.

That carry-over is the bug. The offset is the pixel shift of a scroll in progress, and it only makes sense alongside the scroll position it was heading from. Entry zeroes the scroll position and builds a fresh 20-wide map, so a leftover offset shifts the view away from (0, 0). The first picture then has an undrawn strip at the left edge. The cell under the pointer is worked out through the same shift, so a click near the edge can land one cell past the map.

One alternative is to finish the scroll on entry by folding the offset into the scroll position. That makes no sense here, because the map is being reset and the view is meant to be at the origin. Another is to clamp the drawing and the painting against the map bounds. That touches more code and hides the real mistake, which is stale state. The simplest fix is to set both offsets to zero in `enter_map_editor`, next to the scroll reset, and to rewrite its comment so it says the selected tile and the layer carry over and a scroll under way is dropped.

Both the sign and the axis of the offset matter, because a negative shift and a positive one go wrong at opposite edges. I will test two cases, (16, -24) and (-24, 16), so each axis is seen both ways. The existing entry test must lose its `offset_x` setup and its -16 expectation, and its comment must stop promising that a scroll carries over.

Both tests need the same setup, so I will turn the entry test into a fixture. The fixture sets language "XX", writes the text file, saves a 24-tile tileset as 001.png, sets a trans blender, zeroes the scroll delays, clears `mouse_b` and provides a scratch back buffer. Teardown clears the mouse button, turns the grid off, resets the map and restores the language. Teardown runs even when an assertion fails partway, so a failure in one test no longer leaves global state behind for the next test.

The new test does the following for each case:
- It sets the offsets and selects tile 7, then enters the editor and expects both offsets to be zero.
- It puts the pointer at (615, 460), on the bottom-right cell of the view, holds the left button and runs six draw-and-input frames, which is longer than a scroll should take. Afterwards `scroll_x` and `scroll_y` must still be zero.
- It walks every layer and cell. Only layer 0, column 19, row 14 may hold 7. Every other layer-0 cell must hold 1, and the other layers must hold 0. This catches a paint that lands outside the map or one cell off.
- It draws one more frame and checks the left column at y 8, 200 and 424 for the tile body colour. These points are in the upper half of a cell, where a shifted row from below would not cover the gap, so a black column would show.